Text that morvik2-cli reports, such as port, file and module details, can carry control characters that reach the terminal raw and garble it. Output should show such characters escaped. The progress bar must still redraw and clear its own line in place.

Today ProgressPrinter writes the carriage return and "\033[K" straight to err_, both when redrawing in Show and in the destructor when a bar was drawn. Once standard error is wrapped in a TerminalStream that escapes control characters as braces, that wipe sequence would probably be printed as escaped text instead of acting on the terminal. The bar would then stop redrawing in place and leave visible junk on the line.

I'll add one private WipeLine helper that writes the sequence through UnescapedStream(err_) and flushes, and use it in both places. I won't route the whole bar through the unescaped path, because ProgressBarText may carry shown text that should stay escaped. Only the sequence the bar produces itself passes unchanged. Handing ProgressPrinter the raw stream is another option, but then its output could interleave out of order with the wrapped stream, which probably buffers. The non-terminal path stays as it is. A test should check three things with an escaping stream in terminal mode. The wipe sequence comes out literally. Control characters in the bar text come out escaped. The destructor wipes only when a bar is drawn.